When a desk keeps its records on a server, the automatic backups never run. The timed backups, the backup taken on close, and the "back up now" button in the automatic backups list all do nothing. If one of those compressed backups exists, it also cannot be restored onto the server. So a server desk is left with only hand-made backups. Automatic backups should copy the server's records into the same kind of backup any desk opens. They should be taken again once anything has been written on the server, by this desk or another. Restoring one from the list onto the server should go through the same confirmations as a restore by hand.

Right now `startAutoBackup` returns early whenever `engine::server()` is non-empty. Its reasoning was that the files it copies are not where a server keeps the records. `writtenSince` compares the newest verified backup's manifest source against `liveFingerprint(programDir)`, which is a fingerprint of local files. That can never see a write made on a server. The server restore path in `restoreOntoServer` also checks `autobackup::readManifest(folder)` and appears to turn away compressed backups. So a server desk gets no automatic backups, and it could not restore one even if it had one.

The pieces for a fix already exist. `serverbackup::snapshot` copies both schemas at one moment into the usual pair of files, and the manual backup on a server desk already produces files any desk can open. I'll have `autobackup::make` call `snapshot` instead of `copyAtOneMoment` whenever the job carries a server. The `Job` gets a `server` field, and `startAutoBackup` fills it from `engine::server()`.

The harder part is knowing whether anything was written since the last backup. I could re-fingerprint the server's contents, but that means reading everything. It's cheaper to record the snapshot's xmin in the manifest's `source`, with a prefix naming the server. Later, "nothing written" means the server's next transaction number is still that xmin. The numbers cover the whole server, so writes in another database also count. That only costs an extra backup, never a missed one. If the mark was made against a different server, or is a local fingerprint, the prefix won't match, and I treat it as written. `writtenSince` therefore takes the server and chooses between the two comparisons.

For restore, the unpacking code in `restoreFrom` becomes a shared `unpack` helper. It extracts into a building folder beside the backups and checks the result against the manifest hashes. `restoreOntoServer` can then unpack an automatic backup and place the pair onto the server the same way as a manual one. The existing questions stay in front of it: "Diğer masalardaki programlar kapatıldı mı?" defaulting to No, and the refusal while another desk is connected. No file dialog should appear on that path, because the backup is chosen in the list.

The edge cases are a stop partway through unpacking, which must return quietly, and a hash mismatch, which must show the reason and restore nothing.

Tests in the server suite should pin several things down. Pressing "SimdiYedekle" in the list should produce a backup whose Servis file holds the server's current titles. After another connection updates a row and the window closes, a second backup should exist, it should contain the new title, and no message should have been shown. The restore test gains an "automatic" column with a row that restores an automatic backup chosen from the list. In that row no file name is consumed, the confirmation is still asked, and both schemas return to their backed-up contents.